The code mixes Spanish and English identifiers, which makes it harder to read for anyone who doesn't know both. I want the project's own C++ names in English throughout, tests included. Names that belong to the stored table format, such as DBF column names, must stay as they are because they are data.

In the foreign field types test, a local `cuando` holds the eight raw bytes written into the `CUANDO` column, which has type '@'. The first row uses it. The second row gets eight zero bytes instead. The local borrows its name from the Spanish column name. That fits poorly with the wider move to English: `quimbo::horario` becomes `quimbo::timetable`, `Nombres` becomes `Names`, `Franja` becomes `FrameSlot`, and `EsBlanco` becomes `isBlank`. I am renaming the local to `describeSlot`. The name is a little unclear for a timestamp value, but it drops the Spanish.

Only the C++ identifier changes. The field list keeps `"CUANDO"` because that is the column name stored in the file, and the byte string stays exactly the same, so the table on disk is unchanged. The test's assertions need no edits. It should still pin down that every stored type, including the '@' value, reads back correctly. This file probably also needs a look for references to the old namespaces or helpers that the wider rename touches.